Several places write a temporary file beside a target and then rename it into place. Each has its own copy of the same create-a-unique-name loop, and the copies differ slightly in naming and counters. There should be one shared way to reserve that sibling file, so every writer behaves the same and fixes land once.

Here, reserve_temp builds the name as target plus ".tmp", the pid, a dash and an attempt number. It then adds target's extension, because ffmpeg picks the output format from that extension. It tries open with O_CREAT|O_EXCL up to 100 times and stops early on any error other than EEXIST. The same loop appears in the jpeg save, the copy_into_place sibling helper and replacefile_t, with small variations such as static counters and a "." separator in the jpeg one. I'm moving the loop into libutils as create_temp_beside(target, suffix), with suffix defaulting to empty. The suffix parameter covers the one caller that needs an extension. Here reserve_temp just passes the dot-extension of the basename, or "" when there is none.

jpegdata_t::save must now reopen the reserved file with O_TRUNC and unlink it if that open fails. A test should pin down several things. Names start with the target-pid prefix. Two successive calls give distinct names, and the suffix is kept. The file exists, is empty, and the target is not created. When the directory is missing, the result is "" with errno set to ENOENT.